Switching to the programming page, or to the calibration or special page, while the status page's poll is still awaiting a reply causes trouble. The page sends its block read right away. The poll's reply then arrives and is taken as the answer to that read, and is decoded as the wrong block or refused for its length. When the programming page is left, a suspended sequence restarts even though a reply is still on its way. The page read should wait until the awaited reply has been handled, so every reply is decoded as what it actually answers.

Right now BeginCommand only parks a handler on timerWait_ when a sequence is running (LinkMode is not lmIdle) and timerRx_ is enabled. An idle link with a one-shot request in flight lets the new command through. In that case the gate replaces the request, and the reply already on its way gets decoded under the new request's kind. The page reads (TeTabSheet2Show and the others) hit exactly this case when they are shown while the poll's reply is outstanding. TeTabSheet3Show has a similar gap: whenever a sequence was saved, it re-enables timerProgramm_ even while timerRx_ is still running.

I don't want to park every command behind any awaited reply. A second press of the read button is supposed to replace a read still awaited, so that behaviour stays. I'll add an opt-in test bit, kBehindAnyReply, that enter passes to BeginCommand as a flag. Parking then happens when there is a sequence, or when the flag is set, and timerRx_ is enabled. Stopping timerProgramm_ and setting its interval to 20 still happens only for a sequence. In TeTabSheet3Show I'll enable the timer only when no reply is awaited; I expect the end of that transaction to run the step.

I'll also move the length check into the link. setReadDecoder will take the number of registers the decoder needs and refuse a shorter reply, so the per-decoder byte checks can go. Tests should cover three cases: a page shown with a poll reply pending reads only after that reply is handled; the button press still replaces an awaited read; and a reply that is too short is refused before its decoder runs.